The rebuild tests also exercise the hinge command. One rebuild test toggles hinges and splits an element, and another checks that a split on a full element table is refused. Because of that, the rebuild test file depends on the element-editing command, and when a hinge behaviour breaks, the failure shows up under the rebuild suite. I want the rebuild tests to cover only the rebuild: the tables, the files, and the limit checks on full or overfull tables. The toggle, split and refusal behaviour should keep the same coverage, but in tests that belong to the hinge command.

The rebuild fixture has two tests that really test ToggleHingeOrSplit. HingeToggleNearAnEndAndSplitInTheMiddle builds one element from 0 to 4. It toggles hinges at 0.15/0.05, 3.9 and 0.1, then splits at 2.0 and checks the lengths, xa/xb, the hinge carry-over, the node count and the first int16 of the ELEMENTS file. The second test, FullTablesNeverOverflowAndASplitOfAFullElementTableIsRefused, combines two concerns. It checks that 100 separate elements give 200 nodes with no message and an empty ModelLimitMessage. In the middle it also snapshots element 50, attempts a split, and expects "Error: Too many elements, max = 100" with the record left unchanged. These are the only reasons the file includes commands/element_editing.h.

I'm moving both hinge scenarios into a test file of their own for the hinge command, which includes element_editing.h directly, uses the shared test helper to add elements and calls RebuildModel to rebuild. In the rebuild file I delete the toggle/split test outright. I cut the split-refusal block out of the full-table test, including the messages.messages.clear() that only existed to reset state after that block. What remains is the 200-node fit and the damaged-model case where nodeRight = 0 yields "Too many nodes, max = 200". I rename that test FullTablesFitAndOverfullOnesAreReported so the name matches what it now checks. Once nothing here calls ToggleHingeOrSplit, the element_editing include goes too. The memcmp check leaves with the refusal block, so I should confirm whether <cstring> is still needed.

I'm not leaving the hinge checks in this fixture and just adding more elsewhere. Keeping them in both places would duplicate coverage. It would also keep the rebuild suite coupled to command code that it doesn't own.

The new hinge tests have to preserve every assertion: the three toggles, the two 2.0 halves with xa 2.0 and xb 4.0, the rigid split point with the old right hinge kept, the node count of 3, the ELEMENTS count of 2, and no messages. The refusal test must keep the exact error text, the element count of 100, and the byte-identical element 50. The drawing-view test can then shrink to checking the click-driven split and point to the command's own tests for the details.